When the component-options page's version-info download fails, the page cannot tell why. A failure arrives only as WM_DOWNLOAD_END with wParam 0, and that gives no reason. We want the page to be able to explain one specific failure, the server sending too slowly, instead of showing the same generic outcome for every failure. Every other download end should behave as it does today.

Right now DownloadNotifyWindow::sendMessage takes only a message and a wParam, and its comment says it acts as SendMessage with lParam 0. PageNotifyWindow's MessageHandler is a two-argument std::function. That leaves nowhere for a reason to go. A success or failure result already uses wParam, so I keep wParam as it is. I pass the reason in lParam, the way a real SendMessage would. A value that means "too slow" applies only when wParam is 0, and every other end sends 0. I prefer this to adding a new message ID, because then the existing handlers keep their WM_DOWNLOAD_END logic unchanged. ComponentOptionsPage::onDownloadMessage takes the lParam, and onFailure gets a tooSlow flag.

Widening the interface breaks every implementer and every handler lambda. PageNotifyWindow, FakeNotifyWindow, StatusRecorder, the fetch command, fetchThroughEngine, and the worker tests all need the third parameter, even where they ignore it. FakeNotifyWindow should add lParam to its event string only when it is nonzero, so existing expectations stay valid. In the worker-thread tests I only need to update signatures and the sendMessage call on a closed page. A test should also pin down that a too-slow failure carries the nonzero lParam.